When the decoder prints lines in text mode, bytes that came from the wire or from a file go to the terminal as they are. A frame or answer holding control characters such as escape, bell or carriage return can move the cursor, recolour the screen or hide the rest of a line, so the report cannot be trusted. Such characters should appear as visible escapes instead. The multi-line summary must still print as separate lines. The "rows left out" note should read as information, not as a fault.

Today every text line goes through writeLine, which converts the QString to UTF-8, adds a newline, writes it to stdout and flushes. Nothing looks at what the line contains. The labels and texts built in LineReport::answer, row, note and the frame output can carry characters decoded from captured data, and those reach the terminal raw. A C0 control or a C1 code in the 0x80–0x9F range can start an escape sequence, rewrite the line, or leave the terminal in an odd state after the run.

writeLine is the single place all output passes through, so I want to fix it there rather than at each caller that builds a string from data. Cleaning only in answer or row would miss note messages and any later caller. I'll add a small visible() helper in the anonymous namespace. It walks the string and replaces any code unit below 0x20, or from 0x7F to 0x9F, with a backslash, "x" and two uppercase hex digits. Everything else, including CJK text such as 返回, passes through untouched. rightJustified with '0' keeps the width at two digits, which is enough because nothing above 0x9F is escaped. This also catches tab and newline inside a line. That is what I want for data, but it changes the meaning of any caller that relies on an embedded newline.

The JSON path also goes through writeLine. The compact output of QJsonDocument should already escape control characters inside strings, so visible() should leave those lines as they are. That is worth confirming in the test, not just assuming.

The summary is the case I already know about: summary() passes the whole trimmed summaryText to writeLine at once. With escaping in place, its line breaks would come out as \x0A and the summary would collapse into one unreadable line. So summary() needs to split on '\n' and write each piece separately. I should grep for other writeLine or line() callers that pass multi-line text. None stand out yet, but I haven't checked every one.

Separately, note() uses the kTold list to choose between "-- " for informational kinds and "!! " for faults. A "rows_left_out" note probably comes from elsewhere to say that some rows were not printed. It is not a fault, so it belongs in kTold. Otherwise it gets the alarm prefix. I'll also let the formatter reflow a few long signatures and expressions in answer and row. They read the same and do the same thing.

A test, decodeShowsControlCharactersEscaped, should feed the decoder input whose decoded text holds a control character, say ESC, and check two things. The text output should show the \x1B form, and the raw 0x1B byte should not appear anywhere in stdout. It's also worth checking that non-ASCII text still prints as itself, and that the summary still spans several lines with no \x0A in it. The JSON mode should be checked to confirm it is still valid JSON on every line.